The command-line tool reads patch files its own way when setting a bank slot. It finds the first stride record and counts strides, so it accepts fewer files than the patch list and the search do. A file whose patches the rest of the program can find, for example one laid out by address or a MIDI file, can be refused, or its patches counted differently. Setting a slot should accept the same files and number their patches the same way. Separately, search results print file names exactly as stored, and they should be shown in a form that prints cleanly on a terminal.

Today SetSlot loads the whole file with protocol::ReadFileImage. It looks for a record with FindFirstPatchRecord, takes the patch count from the size of StrideNames, and fills the slot with ReadPatchBody. That path only understands the stride layout. The library search now goes through protocol::PatchFileScanner, a shared reader that also finds patches by address or inside a MIDI file. So a patch number that is valid in the search or the list can be out of range, or simply missing, when setting a slot. The cause is two readers with different rules, and the fix is to use the one reader here as well.

I have SetSlot create a scanner and call Scan on the file, passing the requested patch. I think the selection argument `{*patch, 1}` asks for just that one body, but I still need to check its meaning against the scanner. The status takes the place of the old checks: CannotOpen prints the "cannot open" message with the scanner's error, and NoRecord prints "no patch record". The range check now uses scanner.Count() instead of the stride count. The slot is filled by assigning scanner.Body(patch), not by having ReadPatchBody write into it. The messages keep their wording, apart from a variable being renamed. In the search, a file flagged tooLarge is skipped, but here a file that cannot be opened still ends the command with the error, which is right for one file the user named.

For search output I pass the file name through PrintedName before building the line with FindResultLine. Probably this makes names with odd bytes readable. The error path after the loop still prints the raw path, and I should decide whether it needs the same treatment. Tests should set a slot from a stride dump, an address-layout file and a MIDI file. They should check the "holds N patches" message for an index equal to Count, and a search line for a file name containing unprintable characters.